The payment-methods table accessor is now called from the generation worker thread while the window also calls it on the main thread. Concurrent calls can corrupt the cached tables or hand back a half-built list. Both threads need to be able to read the table reliably at the same time.

MeiosPagamento keeps its state in function statics. There is a deque of every table read, which it never discards because a caller may still hold a reference to an older entry, and a record of which source was last read. It then calls installMeiosPagamento and returns a reference into that deque. Nothing serialises this. When the generation worker and the window call it together, both can check and update the origin and append to the deque at once, which is a data race on shared containers. The deque itself stays as it is: because it keeps every table, references already returned stay valid after a newer table is appended.

The fix I want is a function-local static QMutex with a QMutexLocker at the top of the function, so the whole check, reload and append runs as one critical section. Locking only the append would still let two threads both decide to reload. Static initialisation of the mutex is thread-safe in C++11. One thing still needs a look: installMeiosPagamento, or anything else it calls, must not re-enter MeiosPagamento, because a non-recursive mutex would deadlock. A test should call MeiosPagamento from several threads at once and check that each returned list is complete.